The automation service tests each build their own station: a scratch folder, a manual clock, a fixed locale and test options. The serial-mode test goes further and sets up a second folder for its pty, a second service and a second client, all inline. They also reach into station internals to decide when to go on: the listener's port, the chart sums' count, whether the serial port is open, and bytes waiting at it. The tests should use the shared station fixture the other station tests use and wait on things the station visibly does, so they stop depending on those internals.

Today AutomationServiceTest derives straight from the gtest base and owns a ScopedWorkDir, a ManualClock set to 9 April 2023 22:00:05, and a Station built with a fixed "%d/%m/%Y" / "%H:%M:%S" locale and TestStationOptions. That is the same setup test::StationTest already provides to the other station suites. The serial-mode test is a free TEST that repeats all of it. It adds a QTemporaryDir for the pty pair, copies the options to set serialDevice, and then publishes its own AutomationService with its own client. So two copies of station setup exist in one file, and neither of them follows changes to the shared fixture.

The bigger problem is how these tests know when to go on. ReadingsFollowTheSimulatorsReports calls station.Listener().Activate(), passes Listener().LocalPort() to the simulator, and waits until Readings().chart.count reaches 5. The serial test asserts Serial().IsOpen() and waits until Serial().BytesWaiting() == 1 before one poll. These accessors expose the station's inner state, and the neighbouring suites are moving off the same accessors. The automation tests should depend only on what the station shows.

My plan is to derive AutomationServiceTest from test::StationTest. I add a protected constructor that takes a std::function<void(StationOptions&)> and passes it to the base, so a subclass can adjust options before the station is built. The default constructor keeps the plain case. The service and client stay as members built from station.Form() and station.Framing(), and the session-bus skip stays in SetUp. The serial test becomes AutomationSerialModeTest, built with test::SerialDeviceInWorkDir(). Its PtyPair lives in dir.Path(), so the QTemporaryDir goes away, and it reuses the fixture's service and client instead of publishing a second pair. I could have kept a serial-only fixture next to the first, but that would repeat the publish and the client, and the options hook already covers the one difference.

For the simulator test I call station.Connect() and give the simulator the fixture's broadcastPort. I count ObservationFeed::observed signals and wait for 5 instead of reading the chart sums. That count is exactly "five reports decoded", which is what the readings check relies on. For the serial test, an open port now shows as "Serial Port: 1 OK" in Log().

The serial wait needs care. I don't want to poll for bytes waiting, so the test writes one newline at the far end and then, inside WaitFor, calls PollSerial and checks until Parser().RingPending() is 0. After that it expects Parser().FramesCompleted() to be 1. SetRxColour(kIndicatorRed) has to move before the write, so the red indicator is already set when some poll finds the byte. Otherwise a poll inside the wait loop could parse the byte before the colour is set. The earlier PollSerial with nothing at the port must still leave Lmv at "--". That only holds if the pty is started before station.Start() and nothing has been written yet. Member order is also safe: the base's dir exists before the derived cable is built in it.

The tests should pin down the same outcomes as before: five simulator reports yield readings with LinkOk "1", and the client's fed text is decoded with the newline into one frame showing Lmv "21.25" and Lmv2 "20.90". They should reach those results without touching the listener, the serial port object or the chart sums. I still need to check how the fixture's SetUp interacts with the override here, and whether Parser() and the default device name of SerialDeviceInWorkDir match what this test expects.